The sources are wrapped by hand at a narrower width than the formatter now applies, so running it shows spurious differences and new code cannot follow one style. The whole tree, this header included, should match the formatter's output, with no change in behaviour.

This header declares the abstract prompts interface. Its default informationWithList ignores saveName and passes text, the list heading and the joined lines to information(). That call sits on one long line, which is now wider than the limit. The pure virtual saveFileName wraps after folder, which is narrower than the formatter now breaks. Neither is wrong in behaviour. They simply differ from what the formatter produces. The cleanest fix is to reformat every file mechanically rather than adjust a few lines by hand, so the tree stays clean on later formatter runs. That includes the Qt implementation and its header, the BIFF decoder, where class braces move onto the class line and short bodies collapse, and the command-line test.

The only risk is changing meaning while reflowing. I have to keep every signature token-identical, so the overrides still match the pure virtuals, and keep string literals and argument order exactly as they are. Since nothing should change in behaviour, nothing new needs testing. The build and the existing tests, including the velmora-cli test, should pass as before, and a second formatter pass should change nothing.